While one sound plays, changing another sound's volume or pan, or stopping it, is not heard right away. Audio already queued ahead of the card, about a quarter second, still carries the old gains or the stopped sound. The queue can only be flushed when nothing else is playing, because a flush would drop the other sounds too. Volume, pan and stop should take effect within a short, fixed margin even while other sounds keep playing.

Today `Render` zeroes `m_mix` for each block, lets every attached ring's `MixInto` add into it, then clamps to 16 bits and writes the result out. Nothing is kept afterwards. The backend's `CutQueue` can only flush, and only when `AnyPlaying()` is false. With other rings playing, the queued frames cannot be rebuilt, because the rings' input has already been consumed and resampled.

My plan is for the renderer to keep the unclamped float mix of the last `KeptFrames` frames in a circular buffer `m_kept`, placed by an absolute card-frame counter `m_frame`. Each ring keeps its own recent contribution, so one ring can be changed without touching the others. Keeping the mix before clamping means a ring's part can be added or subtracted exactly, by a gain delta for a gain change or by minus its gain for a withdrawal. Flushing and re-rendering would lose the other rings' audio, so that is not an option. `Regain` applies the delta across everything kept, not only from `from` on, so the kept mix stays the true sum for later changes. `Withdraw` subtracts only from `from` and has the ring forget its part from there.

The edge cases: when `from` is at or past `m_frame`, or more than `KeptFrames` back, the result is 0 frames. At the start, `m_frame` is below `KeptFrames`. Copying back out has to wrap across the end of the buffer. These calls must not run while `Render` is running, which the backend ensures by holding the mainloop lock. It also writes the frames back over the queue with a negative seek.

Tests should pin down that:
- after a regain, the returned samples equal a fresh mix at the new gains;
- after a withdrawal, they hold only the other rings;
- out-of-range `from` values return 0;
- output across the buffer's wrap point matches.